When another DDS implementation such as Cyclone DDS sends a standard TypeLookup GetTypes request for a type our endpoints announce, the type lookup server only knows its own request form and its own registry. It has nothing to answer with. The server should answer these standard requests with the standard type objects of our announced types, so that those peers can resolve our types.

Today TypeLookupServer takes a TypeRegistry and a page size. handle_get_types looks each requested minimal- or complete-hash identifier up in that registry, and it returns whatever objects the registry holds. Those are our own object form, not the standard TypeObjects with a DHEADER that other implementations expect. They are also keyed by our own hashes, which can differ from the hashes we announce. So I give the server a third constructor argument that defaults to empty. It holds the standard minimal and complete objects in maps keyed by EquivalenceHash. A new handle_standard_get_types walks the request in order, picks the minimal or complete map by the identifier's form, and skips other forms and unknown hashes. For each hit it returns the requested identifier paired with the stored bytes. I keep the registry out of this path on purpose, because mixing the two forms would produce wrong bytes. Dependencies can still come from the registry.

The test should pin down several things. Request order is kept, and duplicates are repeated. A complete hash returns the complete object. A primitive identifier and an unknown hash are dropped. A server built without standard objects answers nothing, even for a hash its own registry holds.